An installed copy of the program decides where its settings go by one test: whether it can write its own folder. Root can write /usr/bin, so a root-run installed program saves Tavrel.ini and its marks file beside itself in /usr. Installed programs should always keep settings in the user's config folder, never beside themselves, with administrator defaults from $XDG_CONFIG_DIRS (/etc/xdg). An unpacked program in a writable folder should still keep them beside itself.

Today ProgramFileToRead returns the file beside the program whenever FolderWritable says its folder can be written. Otherwise it prefers the per-user copy in $XDG_CONFIG_HOME/Tavrel, if that exists, and falls back to the file beside the program, which serves as the administrator's defaults. The copy starts out as a copy of that file. Writability alone is the wrong test: root passes it under /usr, and a package's folder is no place for defaults anyway. So I am adding IsInstalledProgramFolder. It resolves the folder with std::filesystem::canonical and calls it installed when the result is exactly /usr, starts with "/usr/", or is not writable. A failed resolution, such as a missing folder, counts as installed. Resolving first catches a symlink into /usr and "/usr/bin/../bin". Comparing the resolved path keeps a temporary folder that only contains usr/bin from counting.

For an installed program I am dropping the file beside it entirely. A key the user has not saved reads from Tavrel/Tavrel.ini in the folders of $XDG_CONFIG_DIRS. Relative and empty entries are skipped, and /etc/xdg is used when nothing usable remains. The per-user file then no longer needs seeding from another file. The bare "ini" of the empty bitmap path goes per-user with no defaults, and the header comments need rewording to match. Tests should cover the path cases, ordering across several config folders, that the beside file is never read, and a root run under /usr/bin that must leave nothing there.